Graphs and strip charts fall behind when a program feeds them live data. Each repaint draws the background, frame, grid, ticks and labels again, even when only the traces moved. Traces are drawn as antialiased paths. Calls that set an axis, cursor, trace count, points per screen or trace colour to the value it already has still trigger a repaint. Drawing a delayed change and then an immediate one can paint the same plots twice. Redrawing should cost about as much as the traces alone, with no repaints that change nothing, and the graphs should look the same as before.

Right now GraphWidget::paintEvent fills the widget with the window colour and calls DrawAxes on every paint. It then builds a QPainterPath for each line plot and strokes it with antialiasing on, using a width of 2.5 for thick lines and 1.0 for thin ones. Every mutator calls update() directly. That includes SetAxis and SetCursor, which do so even when the new value equals the old one. Changed(false) defers its draw with QTimer::singleShot and guards it with syncScheduled_, so Changed(true) has no means of cancelling a pending deferred draw. StripChartWidget follows the same pattern. In a live view the axes almost never change, but their text layout and grid get redone for every new point.

The largest saving is to stop redrawing the axes. I plan to put the axes into an AxesPicture beside DrawAxes. It renders background, frame, grid and texts once into a QPixmap sized size × devicePixelRatio, with that device pixel ratio set on the pixmap, and remembers the data area DrawAxes returned. The key covers everything that affects the output: widget size, pixel ratio, both spans, title, axis labels, the tick-label flag, font and background colour. Span and the key need defaulted operator==. On a later paint with an equal key, the widget only blits the pixmap. I considered having the picture track invalidation events such as resize and font change. Comparing the inputs directly is simpler and cannot go stale. Autoscaled spans will rebuild the picture whenever the data range moves, which is correct but slightly slower than the current code, since the axes are drawn into the pixmap and then blitted.

For the traces, I plan to map the points into a reused std::vector<QPointF> and draw them with drawPolyline, using cosmetic pens and no antialiasing, which is the raster engine's fast path. Thick lines get a cosmetic width of 2, so kThickWidth becomes an int. Marks, bands and cursors switch to zero-width pens. Scatter dots still need antialiasing to stay round, so I turn it on only around that loop and switch it off afterwards. The clip rect and the cursor dash pattern stay as they are.

To avoid repaints that change nothing, SetAxis builds the new AxisSetting, compares it with the current one and returns 0 when they match. AxisSetting needs a defaulted operator== for this. SetCursor compares x and y exactly. The strip chart gets the same checks in SetTraces, SetPointsPerScreen, SetTraceColor and SetAxis. I plan to replace the single-shot lambda with a member QTimer, delayedSync_, set to single-shot with a zero interval and connected once in the constructor. Changed(true) stops it before drawing, so a pending deferred sync cannot repaint the same plots a second time. Changed(false) starts the timer only when it is not already active. The timeout still checks autoRefresh_, so turning refresh off in between still leaves the drawing to RefreshGraph.

All update() calls go through a gate member, and each paintEvent begins by telling the gate that a paint happened. Its exact coalescing policy lives in frame_gate, and I need to check that it never loses the last request. The widget headers need the new members, and the QTimer include moves from the source file into the header.

Tests should check the following. Setting an axis or cursor to its current value causes no repaint. Changed(true) after Changed(false) gives one repaint, not two. A Changed(false) followed by turning auto-refresh off draws nothing until Refresh. The axes picture rebuilds after a resize, a font change or a change of span, and is reused otherwise.